NtfsFileItem keeps the names of a file's named $DATA streams twice: once in stream_names and again inside streams. The two lists can drift apart, and the duplicate copy costs memory per record. Store the names once and keep callers able to get the ordered name list.

Right now WalkAttributes does two things for a named DATA attribute. It pushes the name into item.stream_names if it is not already there, and it also finds or creates the matching NtfsStream through StreamNamed. So every name lives both in stream_names and in the name of its NtfsStream, and a test even has to check that the two sizes stay equal. The streams vector already holds everything. It is kept in the order the streams are met, one entry per name, so a separate name list adds nothing.

I'll drop the stream_names field and add a StreamNames() helper that builds the list from streams on demand. That keeps the order. It also covers the case where StreamNamed returns null, since the name is then no longer listed without a stream behind it. I also need to remove the push in WalkAttributes and point the tests at StreamNames(). They should still pin down the order ("note", "big", "empty") and check that a name is not repeated across base and extension records. The equal-size check becomes meaningless and can go.